When a command-line command is the first thing run on a new data folder, the folder is only selected and never given the delivered feed database. The command then fails with "Die Datenbank Futter.mdb fehlt!". The first command should set up a new folder the way the first window start does. A folder that holds only a user-prepared KELVORA.INI should also count as new, so it gets the database.

Today DatenordnerVorbereiten takes a Befehlszeile. It picks the folder, creates it, sets it, and calls DatenordnerEinrichten with QCoreApplication::applicationDirPath(). Befehl::Ausfuehren skips all of this: it calls DatenordnerSetzen directly, so nothing is installed into a fresh folder. DatenordnerEinrichten also treats KELVORA.INI as a trace of earlier use, so a user who prepares settings before the first start never gets the database. I plan to add an overload of DatenordnerVorbereiten that takes just the folder string, with empty meaning VorgabeDatenordner(). The Befehlszeile version will forward to it. Befehl::Ausfuehren will call it and report its message if the folder cannot be created. KELVORA.INI comes out of the list of traces, and the header comment needs to say so.

The delivered database is looked up in the executable's folder, and test programs don't live there. So I am adding LieferOrdner with a setter, which falls back to applicationDirPath. The test should cover two cases. A folder holding only KELVORA.INI should be set up and the command should return 0. A folder holding an old Futter.BAK should be left alone and should still end with code 1 and the missing-database message.